The main window is also the camera's shared connection state. Every page reaches through `V7KAPP::instance()` to read and write public fields such as `isConnected`, `linkKind`, `posRecordSize`, `deviceContext` and the card-restore flags. The window's own 500 ms timer drives the status polling and emits work-parameter and counter signals that other pages depend on. This ties every page to the top-level widget and makes connect and disconnect behaviour hard to follow or test. The camera connection should live in one place that the window and the pages observe in the same way. The window should keep only its own UI. When a fresh camera is read, nothing from the previous camera should stay on the status panel.

Today `V7KAPP` carries a bag of public fields (`deviceContext`, `isConnected`, `linkKind`, `cameraConnected`, `workParamLoadPending`, `firmwareVersionText`, `serialText`, `posRecordSize`, `cardRestoreResult`, `cardsPresent`, `upgradeWindow`) that pages mutate directly. It also owns a `QTimer` at 500 ms wired to `onTimeout`, and it emits `workParamsArrived` and `countersRefreshed`. `changeWorkMode` reaches into `QNetConfig` for the device handle. The window has quietly become the connection model, and each page knows its internals.

I am moving all of that into a single `CameraLink` singleton that the window holds as `m_link`. The window then stops being special: it connects `connected` to `showConnectedState`, `disconnected` to `showDisconnectedState`, and `statusRefreshed` to `onTimeout`, just as `DeviceInfo` subscribes to `connected` and `disconnected`. The removed header members, `tickTimer()` and `cardChecksStarted()`, go too. The `v7k.h` include and the `QTimer` forward declaration become unnecessary. I could keep the fields and add accessors on the window, but pages would still depend on the top-level widget, and the timer would still live in UI code.

The edge case is a re-read of the camera, whether a new connect or a restart after an upgrade. On `identityChanged` with `identityKnown()` false, I reset the camera icons and clear the panel texts through a new `clearPanelTexts` helper, so stale values don't linger. `restoreWorkMode` becomes unneeded on the window, though I still need to check its callers. `onClicked`, `onenterEvent` and `onleaveEvent` switch to `m_link->isConnected()`, `linkKind()` and `posRecordSize()`. The 0 / -1 / 32 versus 52 layout rule stays unchanged. `startCardCheck` drops its counter. I still need to check every page that touched the old fields.

In the tests, the tick timer now comes from `link->tickTimer()` and must still be active at 500. A tick with no device, or with a device whose status count has not advanced since connect, must leave the panel labels and the `label_13` icon untouched. `workParamsArrived` must not fire until real work parameters appear on the link.